When a run is killed or crashes midway through writing an output, the hidden temporary file it was writing into stays in the folder. Nothing ever removes these, so they pile up next to the real outputs. I want such abandoned leftovers cleared from a folder automatically. Anything that only looks similar, such as a directory, a link or a user's own file, must be left alone, and the cleanup must never make a run fail.

Outputs are written through a hidden temporary file: a leading dot, the target's name, the temporary marker `segno_temporaneo` and six random letters or digits. If the process dies before the rename, that file is orphaned. The shared filesystem helpers next to `leggi_file_intero` can read files but have nothing that recognises or removes these orphans. I want a strict name check and a sweep over one folder. The check requires a leading '.' and takes the last occurrence of the marker. It needs at least one character between the dot and the marker, and exactly six ASCII alphanumerics after the marker. Anything looser risks deleting a user's own dotfile. The sweep only removes entries whose `symlink_status` is a regular file, so links and directories with a matching name are never followed or touched. An empty path means the current directory. Every listing or removal error goes into an `error_code` and is ignored, because a leftover harms no output, while a thrown error would.

Deleting a temporary that another live writer is still using would be wrong. So the sweep should run only while this process holds the folder's lock, which the entry points probably take now; the callers still need a look. Tests should pin the name rules: no dot, empty stem, five or seven trailing characters, or a non-alphanumeric character. They should also check that matching directories and symlinks survive, and that a missing folder is a silent no-op.